The one-producer/one-consumer stress test for MidiEventQueue pushes a million events as fast as it can and only yields every 4096 pushes. A producer that fast probably keeps the ring full most of the time. Then most pushes are rejected, and the order and integrity checks only cover a thin stream of accepted events at one fill level. The test should drive the queue through every fill level, from nearly empty to overflowing, with pushes and pops overlapping. It should also fail if the ring was simply full the whole run, so that it really covers the lock-free handoff.

Right now the producer loop pushes Numbered(i) for every i. Before each push it records whether count was at capacity. It only calls std::this_thread::yield() when i % 4096 == 0. The final checks compare received with accepted and tie the overflow flag to whether anything was dropped. Nothing checks how many events got through. So a run where the ring sits full and almost everything is rejected passes just as well as a run that exercised the queue. The yield gives no control over the fill level, and it is the consumer's scheduling that decides where the ring sits, not the test.

I want the producer to work in bursts whose length varies from 1 to 4000. The lengths come from a small fixed-seed linear congruential generator, so every run sees the same sequence. Some bursts overfill the ring and some barely touch it. After each burst the producer yields until count is at most 1000, which lets the consumer drain most of the ring. The next burst then starts low and climbs, so pushes and pops overlap all the way up. A random sleep would be simpler but would tie coverage to timing, while waiting on count ties it to the queue's state. The inner loop has to stop at kEvents as well as at the end of the burst, so the last burst is cut short cleanly. The rejectedWhileNotFull check stays per push, exactly as before.

The test should then also pin down that more than half of kEvents were accepted. That proves the ring was not just full and the ordering check covered a real stream. The existing checks stay as they are: received equals accepted, and the overflow flag is set exactly when fewer than kEvents were accepted. The comment above the test needs to describe the burst pattern instead of "as fast as it can".